Every message class that is built from a deserializer repeats the same boilerplate in its constructor: mark the message invalid on a null deserializer, then check and read each field in turn. CWinStreak has four near-identical blocks for its coins. This is tedious to write, easy to get wrong when a field is added, and hides what each message actually contains. Each constructor should just list its fields, with the same behaviour as today.

Today CWinStreak's deserializing constructor calls setInvalid and returns if the deserializer is null. It then does the same for each of coin1 to coin4: if nextIs(EVT_VECTOR2DI) fails it calls setInvalid and returns, otherwise it reads the field with readVector2di. CDelay, CPlayerReady, CClickColumn, CRegisterPlayer and the rest do exactly this with U8, S8, U32 and string types. The only thing that varies is which type tag and which read call go with each field's C++ type. So I want one shared variadic helper, readFields(deserializer, message, fields...), in its own header. Per field it picks the tag and the read call from the field's type, and it stops at the first mismatch. Overloading on the field type is better than passing tags by hand, which would keep the duplication and the chance of pairing the wrong tag with a read.

The helper has to keep today's behaviour exactly. A null deserializer marks the message invalid. Reading stops on the first wrong type, so fields read before that keep their values. The signed and unsigned 8-bit fields must map to EVT_S8 and EVT_U8. The include of IDeSerializer moves into the new header. Tests should cover a valid round trip for a multi-field message like CWinStreak, a null deserializer, and a wrong type at the second field.